The option and key tables write out by hand the names that other tables hold, such as sample formats, picture styles, layouts and display choices. When one of those tables changes, the help, man page, README and error messages can fall out of step. The texts should always list exactly the current names, so users never see a stale or missing name.

Today every consumer uses a row's meaning or accepts string as written. The roff and Markdown generators do, the help does, and TakeOption copies row->accepts into line.accepts for missing or bad values. So a format list in "one of ..." is a hand-copied duplicate of kSampleFormats. A sample-format test parses that text back to prove the two agree. I would rather have the texts name the other table through a placeholder like "{formats}" and expand it wherever the text reaches the user. That way agreement holds by construction, and the parsing test can go. Expanding once per consumer is simpler than keeping a second, pre-filled copy of each table.

Every reader then has to expand: RoffOptions, RoffKeys, the Markdown rows, the help and both places in TakeOption. In this man-page test, each option and key row's expected text has to be the expanded meaning. Otherwise it searches the rendered page for a literal placeholder that is no longer there. The help test changes the same way. A text with no placeholder should pass through unchanged. A misspelled or unknown placeholder would probably survive expansion and reach the user as-is. So I add a test that no meaning or accepts text still contains '{' after expansion.